The HTML escaping that report pages use lives inside the report writer, so any other code that has to put typed text into markup either pulls in the whole report module or writes its own escaping. Other parts of the program, such as the document register work now underway, need the same escaping. It should come from one shared place and keep behaving exactly as it does today.

Right now the report source holds an anonymous-namespace AppendEscaped that writes a text into a page in place. It turns <, >, &, and " into entities, and turns \r and \n into the character references &#13; and &#10;, so typed text stays on the page's single line and never becomes markup. The same file defines HtmlEscaped, a public wrapper around it, and declares it in the report header. Because of that, anything needing escaping has to include the report module, which also carries page-writing and temp-folder code. I'm moving both functions into a new reports/HtmlText unit. The report source includes it and keeps calling AppendEscaped for every cell, so large reports still avoid allocating a throwaway string per cell.

The report header will include HtmlText.h in place of its own HtmlEscaped declaration, so current callers that get HtmlEscaped through that header still compile unchanged. AppendEscaped now has external linkage and needs a declaration in the new header. That is probably harmless, but I should check nothing else already defines that name. Tests should pin each of the six mappings, text with no special characters passing through unchanged, empty text, a special character first or last, and consecutive special characters. They should also check that a report page built from the same rows is byte-for-byte identical to before.